When only some problems of a set are chosen, or one is left out for an error, a printed worksheet numbers them (1), (2), … from the start. The set's own numbers are then lost. The user should get a note telling which set problems print under which numbers. That note also needs a Japanese caption in the findings display like every other rule.

This file keeps a constexpr table, kCaptions, that pairs each rule name with a Japanese caption. It holds 12 entries now, ending with ExtraWord. A new rule, Renumbered, is being declared in the rule namespace as a note about a printed sheet's numbers. Tests expect notes with that rule and messages such as "問題 3〜4 は (2)〜(3) として印刷します". Without an entry here, the new rule would probably have no caption wherever findings are labelled.

I add the pair {rule::Renumbered, u"印刷の番号"} and raise the array size from 12 to 13. The fixed size is explicit, so the two must change together. I put the entry last to keep the table in the same order as the rule declarations. How a missing caption is handled still needs a look at the lookup code. A test could pin that every declared rule, Renumbered included, resolves to a non-empty caption.